LoadArticle copies every record into the WorkBlock before the walk reads it, even when the record already lies whole in the dictionary's data view. That view does not change while the dictionary is open, so the copy is wasted work on every stem hit. Records that lie whole in the view should be read where they lie. Everything else should behave as it does now: the same rejections for deleted, over-long or corrupt records, and the same file read for records the view does not hold. A walk whose context has gone must still deliver nothing.

Today LoadArticle clears the walk and bails out without a WorkBlock. Otherwise it calls ReadHandleRecord to copy the record at the low 24 bits of the address into the WorkBlock. It takes the record's end from RecordLengthWord and checks the record once per view position through the RecordChecked bitmap. It then stores WorkBlock in LoadedBlock, and FirstHeadPosition runs over the block. LoadedRecord hands the walk the span from LoadedBlock to RecordEnd, and only while LoadedBlock still equals WorkBlock. That equality is how a walk notices that its context has gone.

When the record sits whole in handle.DataView, that copy is pure overhead. I want to point the walk straight at the view bytes. That breaks the existing guard: LoadedBlock would no longer equal WorkBlock for a record read in place, so LoadedRecord would return nothing. The guard really asks "is the context I loaded in still there", not "where are the bytes". So I am splitting the two. LoadedBlock says where the record lies, and a separate LoadedWorkBlock remembers the WorkBlock current at load time. LoadedRecord compares that against WorkBlock, and ClearWalk resets it with the other fields. I could instead compare LoadedBlock against either WorkBlock or the view's range, but that ties the guard to the handle and loses the context check for in-view records.

The in-place read has to reject exactly what the copy rejects. I read the little-endian 16-bit length word at `at`. If the word or the whole record does not fit in the view, I fall back to ReadHandleRecord as before. If it fits but the word is negative (deleted) or length plus 2 exceeds kWorkBlockSize, LoadArticle returns -1. That mirrors what I believe ReadHandleRecord does when copying, but I still need to confirm its checks match, especially the bound on length against the block size. Otherwise in-view and file-read records would disagree. The negative-length magnitude is taken through int32 so that -32768 does not overflow.

The rest of the function can stay as it is, working on a const span of the record: either the view bytes or the WorkBlock, each up to `end`. RecordHoldsTogether already took a span of the first `end` bytes. FirstHeadPosition now gets that record span instead of the full kWorkBlockSize block. It probably needs a const-span overload or signature change, and I want to check it never read past the record end in the old block. The separate `inView` test (at + end within the view size) still drives RecordChecked and the cache, and it agrees with the new path's notion of whole-in-view.

Outside this file, the header comments for LoadArticle, the calling-order overview and the TDictionarySet fields need rewording. They currently describe the record as always living in the WorkBlock. Any other code that reads LoadedBlock assuming it equals WorkBlock, or writes into it, also needs a look, since it may now point into read-only view memory.

Tests should pin down several cases. A record wholly in the view loads and walks the same articles as before. A deleted record in the view returns -1. A record whose length plus 2 exceeds kWorkBlockSize returns -1 in place just as on the file path. A record straddling the view's end, or an address past it, still loads through the file read. After the WorkBlock changes (a new or missing context), the walk delivers nothing for an in-view record too. A -1 load also leaves the walk delivering nothing.